The framed-window render test only paints a flat two-colour background, so nothing checks that a window drawn over a nine-grid skin image looks right. A skin is cut into regions by magenta marker pixels along its top row and left column. It should stretch so the title band, body and status strip each land in the right place on the window. The marker pixels themselves must never appear on screen. Without a test, a regression in skin slicing or marker stripping could ship unnoticed. The test should cover a skinned window next to the caption and picture buttons.

Today `FramedWindowWithCaptionAndPictureButtons` calls `SetBackColor(0xFF2B5D8C, 0xFF10263D)` and places four `UiPicButton`s at y = 60. It then checks only the close button's red hover fill before saving a PNG. The background path it exercises is a plain colour pair, so the image-skin path gets no pixel-level check at all. I want this same test to render the window over a nine-grid skin. That keeps caption buttons, picture buttons and the skin in one realistic frame, and the saved PNG becomes a useful visual reference.

I'll build the skin in code rather than load a file, so the expected colours sit right next to the assertions. A helper `NineGridSkin()` fills a 64 × 64 `draw::Bitmap`. It has a dark title band for rows below 30, with a slightly darker edge on row 29. It has a light body, and a status strip from row 58 down. Magenta markers go at columns 20 and 43 of row 0 and at rows 30 and 33 of column 0. The bitmap is wrapped as a shared `draw::Image`. The window takes it through `SetBackImage(skin, 1)`. I assume mode 1 selects nine-grid slicing, but I still need to check how that call interprets its mode argument. Because the skin puts a title band at the top, I move the picture buttons from y = 60 to y = 2 so they sit inside that band, as they would on a real skinned title bar.

Several edge cases are worth pinning. The marker pixels live in the same row and column as real content, so a renderer that slices correctly but forgets to drop the guide row and column would leak magenta. The clearest place to look is the column at `kPad + 20`, which lines up with the first horizontal marker if the left segment is drawn unscaled. Scanning that column over the whole inset height, and asserting no pixel equals 0xFFFF00FF, catches both leakage and a misplaced cut. I avoid probing right at the row-29 edge and the segment seams, where filtering could blend colours.

For the regions, I sample one column, x = 100, at three heights. At `kPad + 10` it should be the title colour 0xFF1C466B. At `kPad + 120`, well into the stretched middle, it should be the body colour 0xFFEEF2F6. At `240 - kPad - 2`, just above the bottom inset, it should be the status colour 0xFFD5DEE8. Together these show that the fixed top and bottom segments keep their content and that the middle is filled with the body colour. The existing close-button hover check stays, so the skin must not paint over caption-button fills.